The company and product maintenance panels each carry their own near-identical code for "&Pesquisar" (asking the chooser for a key and finding its grid row), for deleting the current record, and for tracking the record being edited. The two copies can drift apart and have to be written again for every new keyed table. The wanted outcome is one shared behaviour for keyed panels, with search, delete and re-locating a saved row unchanged for users.

Today TabEmpresaPanel and TabProdutoPanel both derive from TablePanel and each declares its own std::function chooser alias, a m_chooser member and an m_edited optional key. Each overrides removeCurrent to take currentKey() and call its table's remove, and searchRow to call the chooser, return nullopt if nothing is chosen, and otherwise map the key through the table's rowOf. store ends by mapping the saved key through rowOf as well. Apart from the key type and the table functions, the two are the same code. I want a templated KeyedTablePanel<Key> between TablePanel and these panels. It is built with a pair of table functions (rowOf, remove), holds the Chooser alias, m_chooser and m_edited, and implements removeCurrent and searchRow once. Its only dependency on the subclass is a virtual currentKey() that each panel overrides.

I prefer a pair of function pointers given to the constructor over extra virtual hooks. That keeps the subclasses short and matches the static CompanyTable and ProductTable functions. The setters setCompanyChooser and setProductChooser keep their names so callers and tests still work. store should call the inherited rowOf helper. The base's currentKey must stay const, and searchRow must still return nullopt when no chooser is set. A test should pin "&Pesquisar" positioning the grid on the chosen product (the key is typed in a different case), and a chooser that returns nothing leaving the current row unchanged.